Several GUI test fixtures each repeat the same setup. Each declares its own start and work temp folders, application and fake platform. Each copies the demo example files into the work folder by hand, and two of them also keep their own menu-listing helper. This duplication should be consolidated so the window tests share one fixture and stay consistent as they grow.

Today the roll panel test, the roll playback, main window, editor, window keys and window language tests each derive from ::testing::Test. Each declares start_, work_ (where it uses one), an Application and a FakePlatform. They fill the work folder in different ways. Some iterate over every file in ZELVO_SOURCE_DIR "/examples/demo", and others copy five named files. The main window and language tests each define a list_menu, and they differ in one way: only the main window version appends the command number.

I want a shared WindowTest base in a gui/window_test.h header. It holds those members, a copy_demo() helper that fills work_, and a menus(window, with_commands) helper that covers both listing styles. For the roll panel test, SetUp keeps writing zlvfolders.rur pointing at work_. The demo copy becomes one call, and its member declarations go away.

The editor and keys tests switch from five named files to copy_demo(), so I need to check that copying the whole demo folder doesn't disturb them. The recorded menus.txt and menus_es.txt should still match exactly, which pins both menu modes.